In the backup settings window the second backup folder can only be typed into its text box by hand. That is awkward and error-prone, especially for removable drives. I want a "Browse…" button beside the box that opens a folder picker. It should start at the folder already in the box. If that folder is not there, for example because the drive is unplugged, it should start at the nearest folder above it that exists. The chosen folder should go into the box in the platform's own path form and be saved on OK. Cancelling should leave the box unchanged.

Today frmBackupSettings has the txtSecondFolder line edit and an OKButton. Whatever text is in the box when OK is pressed ends up as secondFolder, which loadBackupSettings reads back from the settings file. Nothing helps the user pick that path, so the work is to add a browse button and its handler to the window. The test then drives that through cmdBrowse and checks both the box and what is saved.

I need to decide where the picker starts. The box often names a folder on a USB stick that is not plugged in at the moment. Handing that path to a file dialog as-is would drop the user somewhere arbitrary. So the handler should walk up from the path in the box until it finds a folder that exists, and open the dialog there. If nothing on the path exists, it should probably fall back to something sensible such as the home folder. The test does not pin that case down, so I should check it by hand.

There are two more edge cases. The box holds native separators, but the dialog speaks forward slashes. The handler therefore has to convert before opening the dialog and convert again with QDir::toNativeSeparators before writing the chosen folder back. The dialog returns an empty string on Cancel, so an empty result must leave the box untouched rather than blank it.

Testing a modal picker is the awkward part. Native dialogs cannot be driven from a test, so in initTestCase I set Qt::AA_DontUseNativeDialogs. That way Qt's own QFileDialog appears on every platform. Because the click blocks in the dialog's event loop, a QTimer polls the top-level widgets until a visible QFileDialog shows up. It records the directory the dialog opened at, then either sets the share folder and accepts the way pressing Choose would, or rejects. The data rows pin down three cases. A folder is chosen. A choice is cancelled and the box keeps its old text. A box naming usb/unplugged/drive opens at the existing usb folder. Each row also presses OK and reads secondFolder back from the settings file, comparing in native separators, so that saving is covered as well as the box contents.